The sheet chooser cannot tell which worksheets are hidden unless it knows it holds a markup workbook, because only that concrete class answers the question, and only one index at a time. Any workbook should report its sheets together with whether each is hidden, so callers stay format-agnostic.

Today MarkupWorkbook offers isSheetHidden(int index), which bounds-checks the index against m_sheets and returns the sheet's hidden flag. Callers such as the fuzzer and the tests must walk sheetNames() by position and ask per index, and they need a MarkupWorkbook pointer rather than a Workbook. I want the Workbook interface to hand back each sheet's name and hidden flag in one list. The base class can give a default that builds entries from sheetNames() with hidden false, so readers that cannot tell need no work. MarkupWorkbook overrides it by copying name and hidden from m_sheets. That also drops the out-of-range index handling, since there is no index any more.

I remove isSheetHidden and its header comment, and move the fuzzer loop onto sheets(), selecting by each entry's name. The tests should open through OpenWorkbook as a plain Workbook and compare the hidden flags as a whole list: false, false, true for the XML Spreadsheet file; true, false for the very-hidden case; a single false for an HTML page. Hidden sheets should still be selectable and readable.